Before a metronome plays, each of its layers is converted from legacy repeat types to one-bar loops. Three places repeat that same loop by hand. They should share one entry point, so that every caller that hands a metronome to playback converts it the same way.

Today `playsAlready`, `MetronomeMiddleware::setMetronome` and `PluginInstance::setMetronome` each walk `subdivisions` themselves. They call `convertSubdivisionSequenceRepeatType` with the metronome's own `timeSignatureNumerators()` and `timeSignatureDenominators()`. The copies are identical now, but if a fourth caller appears, or the conversion rule changes, they can drift apart. The equality check in `playsAlready` relies on converting exactly the way the playing metronome was converted. I'll put a whole-metronome helper next to the per-layer function and forward-declare `Metronome` in the header so the header doesn't pull in the full model. Only the source file includes `Metronome.h`.

Behaviour should stay the same. The helper converts layers in place, in order, against the bar's own time signature. Downbeat and `loop` layers pass through the per-layer function as before. A test should show that every layer of a metronome matches per-layer conversion. It should also show that `playsAlready` still reports true for a metronome that is already converted.